When an effect dialog plays its preview, lets it run to the end and then presses Preview again before it has taken the earlier play's Done, the new preview stops almost at once. The finish notice left over from the earlier play ends the new one. A second press should always play the whole preview. The preview also ignores the toolbar volume slider, so it can be much louder or quieter than normal playback. It should follow the slider from startup and whenever the slider moves. A source that fails partway, and mono material at a low sample rate, should also behave correctly under test.

The output object keeps the events its stream reports in events_, guarded by eventsMutex_. The owner picks them up by pumping the player and taking its events. Start closes the old stream with CloseStream and opens a new one, but it leaves events_ untouched. If the dialog has not taken a Done by the time it starts again, that Done is still waiting. The next pump hands it over as though it came from the new stream, and the player treats the new play as ended. That explains the cut-short second press.

The cleanest point to fix this is inside TAudioOutput::Start. After CloseStream the audio thread has left, so nothing can still add to events_. I clear the queue under eventsMutex_ there, before the device is opened. I could make every caller drain events before starting again, or tag each event with a stream generation. The first spreads one rule across every dialog. The second adds bookkeeping for a case where the stale events are never wanted. Stop already queues no Done, so "a new Start forgets the previous stream's events" fits the existing contract. An untaken Error from the previous stream is dropped the same way. That seems right, because the owner has moved on to a new play. I will update the header comment on Start to say so.

For volume, the main window creates its player through a unique_ptr and never sets its volume. I will make the player a plain member, preview_, and include its header rather than forward-declaring it. I will set its volume from TVolumeSlider::VolumeFor at construction, after the slider position is restored, and again in the valueChanged handler next to the document's volume. The player should also expose Gain(), passing through to the output, so its volume can be checked. Any other code that relied on the pointer member probably needs a look.

In the tests, the helper that plays the dialog's part currently lives inside this file: it pumps on each wakeup or every 100 ms and collects events. I will move it into a shared header so other tests can drive a preview the same way. That also removes the mutex and condition_variable includes here. The tone source uses std::sin and M_PI, so this file needs cmath.

The regression test must leave a Done untaken on purpose. It plays a single-block source with no owner attached and pumps directly until Playing is false, without taking any events. Then it attaches an owner, starts a six-block source, and requires that Done arrives, that all six blocks were made, and that Position reaches 6 * 8192.

I also want two contracts pinned down while I am here. First, a source that throws TError after three good blocks should end the play with exactly one event: an Error whose text is the source's message, with no Done, even after another 300 ms of pumping, and Playing should be false. Second, a mono source at 11025 Hz should play at its own rate. One second of a 1 kHz tone should fill about a second of the 44.1 kHz sink in both channels. I can check that by counting samples louder than 2000 per channel and expecting roughly 0.92 of kSinkRate, within 0.05. A wrong resampling or channel-duplication path would miss that window by a wide margin.